Many parameterised test suites each carry the same inline lambda that turns a table row's name field into the test's display name. That copy is repeated in every suite. The naming should be defined once and shared by all these suites, so each behaves the same and later tables can reuse it.

Today the WaveImageRefusal suite is instantiated with an inline generic lambda that reads info.param.name and wraps it in std::string. Nearly every table-driven suite in the tests repeats that lambda: the clock, rig, voice, data and editor suites. Every row struct has a name field, so the lambda is identical everywhere. I want a single named helper, test::rowName, in a support header (support/Tables.h), and I want each INSTANTIATE_TEST_SUITE_P to pass it instead of the lambda.

The helper probably has to be a function template over the param info type, because every suite's row struct differs. It needs to be passable as a plain argument without spelling out a template parameter. A generic lambda object or a struct with a templated call operator would fit, and either one keeps test names exactly as they are now. Every file that uses it needs the include. There is no new behaviour to test. The check is that the test names listed before and after stay the same, for example "NotRiff" and "NoChannels".